The headless battle-screen tests leave several behaviours unchecked. These are Space pressed twice quickly or held, a right click made as the pointer arrives, the lower board reaching the right edge, the bestiary over a 1024 x 768 battle, and the options panel at 1152 x 864. Regressions in any of them would go unnoticed, so each should be covered.

Today this test file plays the sample game headless and reads the program's captures back. It covers the engagement sign after Space switches it, the pause sign, and the sign of an order given while paused. It also covers the in-game menu and a question box with one pointer after a mouse move, and the ground to the right edge at 640 and 1024 wide. Beyond that come keys typed over boxes, the quit box at 1152 x 864, and the special mission's first view and countdown. Several nearby cases are not covered. Space pressed twice quickly or held down may switch the sign the wrong number of times. A right click made as the pointer arrives may be lost. The lower board may stop short of the right edge. The bestiary and the options panel are never drawn at the larger sizes.

I am adding these cases next to the existing ones in the same file rather than creating a new file, since they reuse the same headless run and capture reading. I also rewrite the header comment so it lists everything the file pins down. Each test should assert what the capture shows. For Space, the sign state after two quick presses and after a held key. For the right click, that it takes effect. The lower board should be drawn right up to the edge at 640 and 1024 wide, and the bestiary and options panel should draw correctly at their sizes. Fixes elsewhere in the project may be needed if any of these tests fail.